Scanning a volume for deleted files is slow. The scan visits the unused MFT records in ascending order, yet it reads each record from the device on its own. Afterwards, every list or search that shows a deleted entry reads its record again to get the size, dates and parent. Scans should go noticeably faster on large volumes. Lists and searches must show the same results as they do now.

Right now EnumThread goes through the $MFT bitmap and calls file_index.IndexUnusedRecord for each clear bit. Every record ends up in ReadMftRecord, which does one ReadRecordThrough per record. That is a device read per record, even though the records come in order. The fix is a read-ahead window on the volume: one read of up to a MiB of $DATA, with ReadMftRecord serving records from it. I only want this while the scan runs, because later lookups jump around. So an RAII scope turns the window on at kMftReadAhead and turns it off again under index_lock, including on the early return when the scan is cancelled. The scan moves the window with PrefetchMftRecords(record) before each index call. Parent folders looked up during the walk do not move it, so one out-of-order parent does not throw away a whole MiB.

The same scope turns on SetKeepFacts, so the index keeps the size, dates and parent of a record while its bytes are still cheap to get. If details fail to load or give a different name, the record falls back to the normal path. A failed window read has to be remembered, or one bad cluster would cost a full window read for every record. Initialize and AttachGeometry must drop any stale window. Tests should check that records read through the window match records read one at a time, including at the end of the stream and after a failed read.